Quoted text in a document loses its quoting when it is turned into a LINE Flex message. Today every shown item becomes a plain text component in the body, so a quote reads like the surrounding text. Quoted passages should appear as quotes in the body, drawn the way Telegram draws them: a coloured bar at the start and a light tint behind the quoted text. Consecutive text components inside the same quote should share one quote box rather than each getting its own. Readers need to see which words are quoted.

Right now tell_message walks the shown items and opens a new text component whenever the item's index differs from the last one's. It closes the previous span and text and opens a fresh text and span. At the end it closes the last span and text before ending the body box. Items carry a quote field, but nothing reads it, so quoted and unquoted items come out the same and sit side by side in the body.

I want the MessageOut concept to gain begin_quote and end_quote, documented as a body component that holds text components of its own. In tell_message a component boundary now happens when the index changes or when the quote changes. When the quote stays the same, I only end the text. When it changes, I also end the old quote if last->quote is nonzero, and I begin a new one if item.quote is nonzero. That way two texts in one quote share a single quote box, and going straight from one quote to another closes the first and opens the second. The span-and-text closing logic is repeated in two places, so I pull it into one lambda, end_component, which takes a flag for whether the quote ends too. The final close always passes true so that a quote left open at the end of the body gets closed.

Every writer has to satisfy the concept, so the JSON writer, the checker and the recording test writer all need the two calls. The random message generator should put quotes only in the body. Tests should pin down that adjacent texts in the same quote end up in one Quote with their spans in order. They should also check that a change of quote closes the old one and opens a new one, and that a quote ending the body is closed before end_box.